The teacher and subject limit forms each build their weekday cell, and the day, morning and afternoon values, with their own copy of the same code. The week-period and per-part forms repeat their single-value handling too. Fold these copies into shared helpers so the forms stay in step when one of them changes.

Today TeacherDayNumTraits and SubjectDayNumTraits each look the record's Xingqi up in XingqiInfo with FindByTian. Each writes the day's quancheng as the cell and its xuhao as the sort key, falling back to an empty cell and key 0 when the day is not found. Each also carries identical Show, Shown and NoLimit members for DayNum, morNum and aftNum, where the evening count is left out of the form but still counted in NoLimit. The one-number traits repeat Show, Shown and NoLimit over num. I'll put AddLimitDay next to AddLimitPart in the shared limit file. The value members become two small templates, DayLimitValues and OneLimitValue, that the traits inherit from. Base-class statics keep calls like Shown(r) working unchanged, so LimitTable needs no change.

The missing-day case must keep its empty cell and 0 sort key so such rows still sort first. The declaration goes into the shared header. SubjectWeekPeriodTraits can also use AddLimitPart for its part cell, which probably formats the same HalfDayText and part key it used before. A test should check that a deleted weekday gives an empty cell sorted first, and that NoLimit still looks at eveNum.